The sign-in server honours the configured real-address header from any client that connects. Per-address limits on wrong-password attempts therefore count whatever address a request names, so changing the header spreads attempts across "addresses". The header should count only when the connection comes from a trusted proxy. Operators should be able to name trusted proxies or ranges with `--trusted-proxy`, and loopback should stay trusted by default.

Right now the fixture test `BehindAProxyTheNamedHeaderGivesTheAddress` sets `realIpHeader` to X-Real-IP and sends from peer 127.0.0.1. It expects a second attempt from one header address to get 429 while another header address still gets 403. Nothing in it pins down what happens when the peer is not a proxy. The plan is to make trust depend on the peer: read the header only if the peer matches a configured proxy address or range, and otherwise limit on the peer's own address. Loopback stays trusted by default, so a proxy on the same host keeps working without extra options.

I'd rather cover this end to end through the real program than keep this in-process test. That way the new option, its parsing and the default all get exercised. So I drop the fixture test. The process test starts the server twice, passing extra arguments through `extra_` before each `Start`. Both runs send 40 wrong passwords, each with a different header address and account. With `--trusted-proxy 10.0.0.1`, the loopback client is untrusted, its own address is limited, and some requests must get 429. With only the header option, loopback is trusted by default and none should. A range with an impossible prefix such as 10.0.0.0/40 must make the program exit with status 1.